On ordinary screens, text in the desktop windows gets cut. In the deductions grid of the relate window, the codes are truncated, and it is worse on the current row, which is drawn in bold. In the bimester comparison window, titles such as "Queda" and "Situação" and some values don't fit their columns. The window also stays small on a 1280x1024 screen instead of using the room it has. Every cell and title should show whole at 1280x1024 and 1024x768, less a task bar, so accountants can read codes and differences without resizing anything.

The usage test file already has a textosInteiros test, but it only checks tooltips and item texts in the pendencies tree. Nothing measures whether a grid column is actually wide enough for what it holds. So a column can be sized by a fixed number or by its header alone and still pass. The deductions grid marks the current row in bold through Qt::FontRole, and bold text is wider. A column that fits the regular codes can therefore clip the selected one. That is exactly what a user sees when stepping down the list.

I want a check that works on any QTableView and returns the offending texts. For each visible column I take the text's horizontalAdvance in the cell's own font. That is the FontRole font if there is one, otherwise the grid's font. I add the view's margins on both sides and the grid line, and compare the sum against columnWidth. For the margin I use 2 × (PM_FocusFrameHMargin + 1) + 1 from the grid's style, which is probably the padding the item view applies around text. Titles are handled separately: a title is cut when sectionSize is below sectionSizeHint. I skip hidden columns and the last column when the header stretches it, since that one fills whatever is left and can't be judged by its width alone. The helper returns messages with the title, the text, the needed width and the actual width. A failure then says how much is missing, which saves a round of guessing.

The test is data-driven over two screens, 1280x1024 and 1024x768, each minus 40 pixels for a task bar. For the deductions I open TFRelacionar with Tipo::Deducao and bound its size to the area. Then I walk every row, making each one current, and assert that column 2 is bold. After that I run the check. Doing it for every row matters because the bold row moves, and the widest code might be any of them. I also probably need a way to reach the grid that is showing; gradeVisivel on TFRelacionar is what the test will call.

For the comparison I need data that produces every kind of line. I write two manual generations into a temp folder with GeracaoManual. The 6th has a revenue that fell against the 5th, a revenue line that is new, a line that is gone, and an expense that changed. Then I build TfrmComparacao from compararBimestre(pasta, 6, false). Its size should come from a helper that grows a base of 980x660 to fit the available area, so tamanhoNaTela in TamanhoJanela. The test asserts the window is wider than 980 unless the screen is 1024 wide or less. That proves the larger screen's room is used. I then check both grdLinhas and grdTotais for cut text, and I confirm the "Queda" and "Situação" titles exist so the check isn't vacuous. The fixes in the windows themselves, meaning column widths and the sizing helper, go alongside.

The same round also touches keyboard access. There is a filter that sets a current row when a grid gains focus by keyboard. Indicadores takes its mnemonic on the O, because the N belongs to "Entidade Contábil". The EDInfantil "Sair" button gets an accelerator. The existing tests comparing those button texts change accordingly, and the tab order in TfrmGerarBimestral picks up btnComparar and btnIndicadores.

One edge to watch: widths depend on the platform style and fonts, so the check must read metrics from the grid itself, not use constants. An empty model would make every check trivially pass. That is why I assert rowCount above zero before checking.